When a worksheet function that takes one instrument or one field code is given a range of several cells, or an array, it quietly uses the top-left value and goes on to make a request. A user who selects a wrong range by mistake then gets a plausible-looking answer for the wrong thing, or an empty cell. What should happen instead: a reference to one cell still works as it does today, but several values where one is expected make no request and show #VALUE! in the cell. The same rule should hold for every such function.

Today fsingle reads its instrument and field arguments through argument_view. A text is read in place. Anything else goes through argument_text, which for a range takes the first item of range().values(), so a multi-cell range silently becomes its top-left cell. A non-range array falls to to_text(), and I'd rather not rely on what that gives. Other request functions carry their own copies of the same top-left helper: the history function has scalar(), wlink has argument_text, and the distribution checks have scalar() as well. The fix belongs in one shared place, host::single_value. It returns the value of a plain argument, a one-cell range or a one-item array, and nullopt for anything holding several values.

In this file, argument_view becomes an optional<string_view>. The in-place path for texts stays as it is, since a written constant is the common case. Everything else goes through single_value and lands in storage. fsingle returns Value(ErrorCode::Value) before doing anything else if either argument yields nullopt. The order matters: that check must come before the empty-text early return, so that an empty result still means "nothing to ask for" and not "ambiguous input". Rejecting the input is better than keeping the top-left pick, because picking one cell hides the user's mistake. It also matches how the host treats several values converted to one text.

The other callers switch to the same helper. I should check that single_value handles an empty range consistently with the old empty-text result. Tests should pin down four things: a one-cell reference still resolves and makes a request; a multi-cell range or a multi-item array for either argument gives #VALUE! with no request kept in the memo; a one-item array behaves like its item; and an empty text still gives an empty value.